Startfrm exposes its event steps and helpers, such as updateAvailability, Form_Load, Form_Activate and systemColor, as public members only because tests call them directly. Tighten the window's public surface so that tests reach these steps through a narrow, deliberate route, and the test suite still compiles.

Startfrm already names StartfrmTestSeam as a friend, but its event steps and helpers (Form_Load, Form_Activate, updateAvailability, systemColor, the click handlers, the timer tick) still sit in the public section. Tests call them directly, for example main->updateAvailability() in this toolbar test. I want setEndProgram and loadAndShow to stay public and the rest to go private. Once that happens, a direct call here fails to compile. So this file has to include StartfrmTestSeam.h and call StartfrmTestSeam::updateAvailability(main). That forwarder has to exist in the seam. I still need to check whether it is already there.

Another route would be to drive updateAvailability through a real trigger, such as registering a window, the way other tests now click Command3 or trigger mOPS. But the test's point is that the second window mirrors main's enabled buttons once availability is recomputed. An explicit recompute keeps that intent clear. The assertions stay exactly as they are, so the test should keep pinning the same behaviour: every button from the second on matches main's state, except CrosswordPuzzles, which is disabled.